The simulated Bluetooth central never forgets a device. Once a node has advertised, looking it up by address keeps working even after the node has stopped advertising for good. A real system's Bluetooth stack drops a device it has not heard for about half a minute, unless it holds a connection to it. Because the simulator does not do this, tests cannot check how the radio code copes with vanished phones. The wanted behaviour is that quiet, unconnected devices are forgotten, and that they are discovered anew when they are heard again.

Today the sim adapter keeps every remote it has ever heard in `devices`, and `peripheral()` simply finds it there. Nothing ever takes an entry out, so a phone that has closed still resolves. The radio task's forgetting of quiet devices, and its dial back-off, can't be tested against that. I'll give `SimCentralConfig` a `forget_after` window that defaults to 30 s to match real stacks. Each `SimRemote` will record when it was last heard as its advertisement is updated. A pass after each scan round will erase remotes that are quiet past the cutoff and hold neither a connection nor a pending connect.

The connected case is the important edge. A device the system holds a link to may stop advertising but must stay reachable, so `quiet_since` checks `conn_` and `connected_` as well as the time. The erase also has to clear `gone_in_round`, so that a rediscovered address starts clean. I'll take `report_mu` around the whole look-then-erase so that a report in the same round can't mark a device heard between the check and the removal. The pass runs every interval, scanning or not. `peripheral()` probably wants restructuring so it doesn't hold `mu` across the lookup and any follow-up work.

The test should use a second central with a short window, 400 ms, and three phones. One phone closes, one is connected and then stops advertising, and one keeps going. After waiting well past the window, only the closed phone's lookup should fail. Bringing that phone back should yield a fresh `DeviceDiscovered`, and it should be resolvable again.